The end-to-end tests can only show that the shell's navigation rule turns foreign pages away. They cannot check the layers behind that rule: that a foreign page gets no bridge or plug-in scripts, and that the host ignores messages that do not come from the program's own page. The test twin needs an opt-in switch that lets one navigation to a given address reach the engine as if the rule were absent. It should also give the test what it needs to post a message the way the bridge does, so each of those layers can be tested by itself.

The twin already has several probes that act on the program's web views once the windows exist: watching policy decisions, the bare message handler, downloading, ending web processes and watching them end. Each of them repeats the same walk over gtk_window_list_toplevels, taking each window's bin child and keeping it if it is a web view. One variant is the each_view template, and download_in_views and end_web_processes are forward-declared above probe_handler because their bodies sit further down. I am about to add one more probe that needs the views, so I will first fold the walk into a single web_views() that returns a vector. I will define it near the top, move download_in_views and end_web_processes up next to it, and drop the forward declarations and each_view. The existing probes then become plain range loops and keep their behaviour.

The new probe is driven by an environment variable that holds an address. The shell decides navigations in its own decide-policy handler, and I do not hold its handler id. I also do not want to touch the shell for the sake of a test. So I will add a decide-policy emission hook, which runs before the connected handlers of that emission. When it sees a navigation-action decision whose request URI equals the address, it blocks every handler on that view for the signal. With nobody deciding, the engine applies its default and the page loads. GLib will not match handlers by signal id alone, so I match on id plus data, with null data. That works because the shell's handlers and the twin's are all connected with no data, and I will note this in a comment.

The block has to be undone. An idle at G_PRIORITY_HIGH unblocks the handlers and drops a reference to the view that I take when scheduling it. The hook returns FALSE after acting, so it fires only once. For other decision types or addresses it returns TRUE and stays in place. It also checks that at least three values arrived before reading the decision type. One edge case: any other decide-policy emission on that view before the idle runs would also go undecided. The high-priority idle keeps that window short, and the test should only rely on the single navigation.

This needs to work alongside the watch probe. I install the hook from an idle added after watch_views, so the watch's hook records the decision first. Then I relabel that last record's decided_by as "engine", because the watch's own connected handler is blocked too and would otherwise never weigh in.

For the foreign page to post a message as the bridge would, the test needs the bridge key. At builder time, when the variable is set, I report it as a "bridge key" line through report_line. The test's foreign site then holds its page until it has the key. That way a rejected message shows the host's address check at work rather than a missing key.

The tests should check that, on the let-through page, window.__TOVRIK__ and the probe's own global are absent and alert is still native. They should also check that the keyed post to the script message channel neither reaches the program nor settles its promise, that the watch reports the navigation as decided by the engine, and that the program opens no window. The shell side probably also gets a shared own-page check and pattern list that the content manager and the message handler use. That is worth a look, but it is outside this file.